Setting QUILLWAVE_SIMD to a name the build does not know, such as a typo like "sse9", is silently ignored today. The converter just runs at the widest width the CPU supports, so a user who thinks they forced a narrower width gets no warning. A machine that lacks an instruction the analysis needs gets no clear refusal either.

Both the command line and the app should refuse up front with a short, plain message, before reading any input or writing any output. The command line should exit with status 2 for an unknown name.

Today `chooseSimdWidth()` reads QUILLWAVE_SIMD on its own and returns a bare `SimdWidth`. The existing test pins this down: an unknown name "changes nothing" and just gives `supportedSimdWidth()`. A known name is capped with `std::min(width, widest)`, which leans on the enum order Scalar < Avx2 < Avx512. The engine constructor caps the same way. The user is never told that their setting was dropped.

The wider cause is that each width is described in several places that must agree by hand. These are its name for the variable and for `simdWidthName`, the instruction-set flags CMake gives its kernels file, the CPU features it needs at run time, and its `KernelSet` (which carries its own `width` field). Once a width can be refused, or a CPU can be too old, the list of valid names and the features to check both have to come from somewhere trustworthy.

So I want each kernels file to define one entry. It holds the width, the name, the architecture, the compile flags (which CMake will read from that line), the CPU needs, and the kernels. A lookup by width and a list of all entries sit on top. The `width` field leaves `KernelSet`, and the AVX2 file and its siblings define their entry beside `kKernels`. The engine constructor stops using `std::min`, because ordering by enum is not meaningful for an aarch64 build with neon. Instead it keeps the asked-for width only if its entry exists and `cpuRuns` its needs, and otherwise falls back to `supportedSimdWidth()`. I also need to update the CMake reading and check every kernels file.

`chooseSimdWidth` should take the name as an argument, with the no-argument form reading the environment. It returns a small result: the width, a problem (None, UnknownName or CpuTooOld), the offending detail, and a `message()` that is empty when there is no problem. Passing the name lets the tests drop their `setenv` juggling. A null or empty name means the widest width with no problem. A known name the CPU cannot run is not an error; it quietly gives the widest width, as capping did before. Names match exactly, so "AVX2x" or "neon2" is refused. The unknown-name message lists this build's widths, which is "scalar, avx2, avx512" on x86_64 and "scalar, neon" otherwise. The CpuTooOld message reads "this CPU lacks fma, which the analysis needs; it cannot convert on this machine".

The convert command checks the choice before any analysis. It prints "quillwave-cli: " plus the message to stderr. It returns `kUsageError` for an unknown name and `kFailure` for an old CPU. The GUI `main` does the same check after loading its translators and shows a Japanese `QMessageBox::critical` with the detail before exiting with 1.

In the tests, I want every registry name to parse with no problem and land on its width or the widest. Null and empty names give the widest. Three bad names each report UnknownName with the name as detail, and the exact message texts match. A CLI run with QUILLWAVE_SIMD=sse9, restoring the variable afterwards, should give status 2, exactly that stderr line, empty stdout, and no `a.dat`. Finally, a consistency test over the registry should check the following for each entry. The lookup returns the entry itself, and its name round-trips through `simdWidthName` and `parseSimdWidth`. `levelLanes` strictly grows, narrowest first. Every CPU need is a `knownCpuFeature`. Every flag is `-m` followed by a feature listed in the needs. All nine kernel pointers are non-null.